Several test fixtures each make their own scratch directory with mkdtemp and delete it in TearDown, and each does it slightly differently: one even hardcodes /tmp. Scratch directories should come from one shared helper. The new font-folder tests will need one too.

Today the TempTree fixture builds a "lumo-walk-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, stores the result in root_, and in TearDown restores owner permissions on root_/"closed" before calling fs::remove_all. The FileReader and AtomicFile fixtures repeat the mkdtemp and remove_all steps, without the permissions restore. AtomicFile uses a fixed "/tmp/lumo_atomic_XXXXXX" pattern, and its target path is filled in inside SetUp. I'll replace all of that with a lumo::test::TemporaryDirectory member from temp_directory.h. It is constructed with a prefix, and root_ becomes a const path initialized from temporary_.path(). Declaration order matters here: temporary_ has to be declared before root_ so that it is initialized first.

The tricky case in this file is the "closed" directory. A test may leave it unreadable, so TearDown still has to reopen it. That works only if TearDown runs before the helper's destructor removes the tree, and that should hold because fixture members are destroyed after TearDown returns. I'll keep that TearDown with a comment, drop its remove_all, and have the existing tests confirm that cleanup still succeeds.